Pages coming from an imported directory tree only keep their place in that tree because of hidden global state: whatever adds rows while a tree's list file exists gets tagged. Make the origin folder explicit for each added page, so tagging is predictable and tests need no list file.

Right now `addPage` asks `importedFolderOf`, which reads a function-local static set by `TreeListFile`. Its constructor stores the folder through `setTreeBeingImported`, and its destructor restores the previous one. So any page added during that object's lifetime and lying inside the folder gets tagged, whoever adds it. That ties `TreeListFile` to `PageListModel` and makes the result depend on timing and scope. The tests even open a `TreeListFile` block just to get pages tagged. I'd rather have the caller say where a page came from. So `addPage` takes an optional `importedFrom` folder, and `importedFolderOf` cleans and absolutizes that folder itself. An empty value or an internet address still yields no folder.

`TreeListFile` keeps the cleaned folder and exposes it instead of publishing it. `importDirectoryTree` then reads the entries through `projectEntries` and passes the folder through `addProjectEntries`, which gains a defaulted parameter. I still need to check whether `readProject` does anything else that this path would skip. The pack test should tag the site pages by argument, leave the lone page under "other" untagged, and confirm both keep their expected output places.